The app test fixture builds its own isolation by hand: a scratch directory plus separate environment overrides for the registry, XDG state and XDG runtime paths. Other shell-level tests need the same setup. One shared source of isolated per-test directories is wanted so these copies cannot drift apart.

Right now AppTest holds a testing_support::ScratchDir called dirs. It also holds three ScopedEnv members that point VELLMOOR_REGISTRY_DIR, XDG_STATE_HOME and XDG_RUNTIME_DIR at that directory for the life of each test. Any other fixture that needs the same isolation has to repeat those lines. If one fixture adds or drops a variable, tests start sharing real state without anyone noticing. I'll move this into a small shared helper, ShellTestDirs, that owns the scratch directory and the overrides. AppTest then holds one of those.

I keep a const reference named dirs bound to isolated.dirs, so the existing tests that call dirs.Path() keep compiling unchanged. C++ initialises members in declaration order, so isolated must be declared before the reference. It's worth checking that the helper sets exactly the same three variables, pointed at the same path. Running the existing AppTest cases again is the real check, together with confirming that ClearPostedMessages in SetUp still runs.